The program does not behave well when writing fails or when file names are unusual. A screenshot or a `set` that fails partway, for example on a full disk, should fail cleanly: it names the file it could not write, keeps any old file as it was, and leaves no new file. A run killed at any moment should leave nothing behind but the files a finished run makes. The window should load and write files whose names are not UTF-8. Names with bidirectional controls, such as a right-to-left override, must be shown escaped, so a name cannot pass for a different one.

Right now the hostile-files table turns a row into a command line inline. It puts the CLI or the app binary in front and drops a leading "quaxel" marker. That works for two kinds of row, but I now need a third: the same programs run as if the disk were full. I want that decision in one place, so I am moving it into a small commandLine helper. It understands "quaxel", "full-disk-quaxel" and "full-disk-cli". The test body then just calls runProcess on its result.

To get a full disk I do not want a real small file system, because mounting one needs privileges a test run will not have. A per-process file size limit gives the same failure. I wrap the program in /bin/sh with `ulimit -f 8`, which the helper's comment calls 4 KiB, and `trap '' XFSZ`. The process then sees the write fail with EFBIG instead of being killed by SIGXFSZ. The shell execs the real binary, so the exit status and the output are still the program's own. There are three rows for this. A screenshot over an existing picture must keep the old bytes and say "cannot write old.png:". A screenshot onto a new name must leave no file. A `set` over an existing output must keep "old". The save code in another file now turns a zero-byte write into ENOSPC and stages through an unnamed or private file, which is what should make these rows pass.

The names rows follow from the path-byte work done elsewhere. There is a window load of a file named with the bytes FE C0 and a screenshot written to a name with FF. Both must succeed and leave exactly those names. There is also an `info` run on a name with U+202E, which must print it as `\u202E`. Another row checks that a screenshot path with an escape sequence in a missing folder is reported escaped. To back this up in general, holdsRawControl also rejects the UTF-8 forms of the LRM/RLM marks, the embeddings, the overrides and the isolates in any output. Once non-UTF-8 names exist, the QTemporaryDir cleanup probably cannot remove them through Qt. So each row ends with a plain `/bin/rm -rf` on the folder.

The harder guarantee is about killed runs. I add a KilledRuns test with three jobs: a single `set`, a three-file series, and a screenshot. For each job it first times one full run. Then it forks, sends SIGKILL at a seeded random point inside that time, and waits. After every kill the folder may hold only what a finished run leaves. There is one exception: a series keeps each old file aside under a ".quaxel-" staging name until the last file is in place, so a kill in that window can leave those. After the kills, one clean run must succeed, and the folder must hold exactly the finished set. That pins down that a later save clears what a killed series left.

I seed rand with a fixed value so that a failure can be repeated. The kill time can be as large as the measured run, which also covers a kill after the run has already finished. killedRun sends stdio to /dev/null and chdirs into the folder before exec. The offscreen platform is set for the app.

The tests need to pin down a few things. Old contents stay byte for byte after a failed write. No stray name is ever left except the series' staging files. Bidi controls never appear raw in stdout or stderr. Non-UTF-8 names round-trip through the window's load and screenshot paths.